The password-book page is only a shell. The entry grid has no data. The group and entry buttons open no menus. The copy, open-site and open-mail buttons do nothing, and typing in the search box selects nothing. Choosing an entry fills no details. The main window also has to push the group name, font size and mask flag into the page by hand. The page should work on its own against the open database: list the entries of the current group or of all groups, show the selected entry, and copy or open its fields. It should clear a copied password after a delay when the user asks for that, and hand group create, edit and delete requests to the groups screen.

Today PassPage takes a const Settings& and wires only the font spinner, which stores SizeText. The main window pushes everything else in through setGroupName, setStatusText, setFontSize and setPasswordMasked. The grid has no model. The speed buttons are not connected to anything, so the page cannot show or act on a single entry.

The page needs the database, session state, message texts, dialogs, desktop services, the status bar and the web progress indicator, not just settings. So I will take a PageHost& instead, the way the settings and groups pages are being built from THome. Instead of setters, the page reads its own state. showStoredGroup restores group, icon, name, count and font size from the settings, and opens the list only when asked, since the database may not be open at start-up. applyViewSettings re-reads PassDelshow and ClearBuff. The callers of the removed setters in THome still need a look, because they have to move to these two calls.

An EntryListModel fed by EntryStore::list(sortOrder, groupId) backs the grid, with group 0 meaning all entries. Details load on currentRowChanged. selectRow ignores out-of-range rows, which covers an empty list and a search with no match. I build the entry menu once, with stable object names N1 to N8, so its enabling can find the items. With no groups at all everything except "create group" is off. Otherwise the edit, delete and information items follow hasEntries. The group menu is rebuilt on every popup from GroupStore::groups, with ampersands doubled so names show literally. A proxy style sizes its icons to GroupIcons::MenuSize. Group create, edit and delete, and new, edit and delete entry, become signals, so THome can route the group ones to GroupsPage and the page stays free of that logic.

For copying, the password field may be masked, so I keep the real value in m_password. When masked, the status line shows " ########" instead of the password. If clearing is on, a single-shot CLEAR_BUFFER timer of ClipboardClearMs empties the clipboard. A timer that is already running is not restarted, and a password copy made with the flag off stops it. The web and mail buttons start enabled only when their combo has text. An address goes to the desktop only if it parses strictly as http or https with a host. The mail button prefixes "http://mail." to the chosen address. The progress indicator starts either way.

Every database touch goes through guarded, so a failing query reports through the host instead of leaving half-filled widgets. When a chosen group has no entries, chooseGroup clears the details. showEntryInformation with no current row still shows the dialog with empty fields. In the search box, Escape, Return and Enter move focus back to the grid, and a click on the status panel opens the entry information. SHOW_ZAPISEY_V_GRUPPE shows a group without writing it to the settings. showAllEntries writes Gruppa and IconGruppa as 0, an empty name, and the row count.

Tests should pin down several behaviours. locate selects the first matching row and leaves the selection alone on no match. showAllEntries and chooseGroup store the expected settings keys. The entry menu is enabled correctly for no groups, groups with no entries, and groups with entries. copyPassword shows the masked text and does not extend a timer that is already running. A file or custom-scheme address in the web combo is not opened. A group name containing an ampersand appears correctly in the menu.